When the tab's database cannot be named, the catalogue report still goes on to printing, preview or export after the error message. The user gets a report pointed at the wrong tables, or a confusing second failure. Once that message appears, the custom print, preview and export paths should stop cleanly, close the print job and do nothing further.

Today SetUpCatalogueJob returns void. It calls TableTableSettings, ignores whether that succeeded, and goes on to set the heading, the selection and the formulas. Its callers then carry on. CataloguePrintCustom moves to AskSavedData and PrinterDestination, CataloguePrintPreview calls StartPreviewAndClose, and PrintExport calls ExportAndClose. TableTableSettings probably already reports its own failure with a message and returns a result that nobody reads. I'll make SetUpCatalogueJob return bool, return false right after a failed TableTableSettings, and note this in the header comment.

Each caller then has to close the job itself, because the job is already open and must not leak. I'll call CloseJob in each. In preview, form.showAfterPreview() should still run on failure so the form comes back. I'll keep the check in the setup function rather than in each caller, since the table pointing happens there. Tests should check that a failed setup calls CloseJob once, starts no print, preview or export, and still shows the form after a failed preview.